The command-line tool reports usage mistakes in hard-coded English, while the rest of the program speaks Russian through the shared message catalog. Take "unknown field", "type+episodes combined with type or episodes" and "the new catalog needs a name" in the list-import command. These should come from the catalog like every other user-facing text. The whole CLI should read in one language, worded the same way everywhere.

Today parseFields builds its usage errors inline with QStringLiteral. One error names the unknown field and lists the valid names joined with commas. The other rejects type+episodes mixed with type or episodes. cmdImportList throws a third inline English error when --new-catalog is given an empty name. The same "needs a name" sentence is also written separately in cmdNewCatalog, and the --search/--contains conflict has its own "cannot be given together" wording. Each copy can drift from the others. None of them is translated.

I'm moving these into msg as usage* functions that take their variable parts as arguments, not as one catalog entry per call site. That way the conflict case reuses the same usageNotTogether as the --search/--contains check. I pass "type+episodes" and "type, episodes" as its two sides. The new-catalog case shares usageNewCatalogNeedsName with cmdNewCatalog. The file then needs catalog/messages.h. What triggers each error stays the same. Only the wording changes. A test should pin down that an unknown field still names the bad field and lists the valid ones, and that the type+episodes conflict and an empty new-catalog name still throw UsageError.